The worker protocol test file, like the neighbouring sources and tests, does not follow the project's formatting rules. Long arrays of malformed input lines are packed several to a line, so they are hard to read and each edit shows up as a noisy change. The file should match what the formatter produces, with no change to what any test checks.

Two tests in this file, TaskReaderRefusesWhatIsNotATaskLine and MalformedWorkerLinesAreNotMessages, build a `bad` array of C strings and loop over it. The first feeds each string to protocol::TaskBlockReader::take. The second checks that protocol::parseWorkerMessage rejects each one. The strings are wrapped by hand, several to a line, at widths that don't match the project's formatting style. The other files in this pass are being brought to the same style: one statement per line in the option lambdas, function bodies on their own lines, binary operators at the end of wrapped lines, and one member initializer per line. So this file should come out the way the formatter would leave it.

When a braced initializer list doesn't fit on one line, the formatter puts one element per line, aligned under the first element. I'll run the formatter rather than edit by hand, so the result holds up on the next run. The point I have to watch is the content of the arrays. Every string must stay exactly as it is and in the same order, including the empty string and "in.FileNameX=a". Changing or losing one would quietly weaken a test. No new test is needed, because behaviour doesn't change. The checks are that the tests still build and pass, and that running the formatter again leaves the file as it is.